The HTTPS client currently lets libcurl decide whether a server's certificate chain is acceptable. libcurl's rules are looser than the platform's. For example, it matches the host against the subject common name when there are no DNS subject-alternative names, and it accepts chains the platform would refuse for key size, SHA-1 signatures, missing server-auth usage or overlong validity. Refusals also read as raw libcurl text.

Every server chain should be judged by the platform's rules for TLS servers. A refused chain should end the request before anything is sent. The error should read "server certificate refused: <reason>", with that reason kept as its cause.

The existing refusal test, RefusesServersItCannotVerify, pins libcurl's own wording. It expects "SSL certificate problem: unable to get local issuer certificate" for an unknown CA and "SSL: no alternative certificate subject name matches target host name" for a wrong host. That tells me verification is entirely libcurl's and OpenSSL's default. Anything they accept, we accept. The common-name fallback is the clearest gap: libcurl's host check would take the common name, and the platform rules do not.

The judgement itself is a separate unit, judgeServerChain, taking an X509_STORE_CTX and the host and returning a result. It gets its own table-driven tests against chains from the test chain helper, so this file does not need to re-test every rule. What it needs to prove is that the client actually runs that judgement on the wire for every handshake. It also needs to show that a refusal surfaces in the client's error shape. I probably hook the judgement into the TLS context libcurl builds, so it runs during chain verification with the real presented chain. Post-checking the connection after libcurl succeeds would be weaker, because by then the request could already be on its way.

Once our judgement owns the refusal, the wording of both existing cases changes. The unknown-CA case becomes "server certificate refused: unable to get local issuer certificate", OpenSSL's verify reason carried inside our message. The wrong-host case becomes our own sentence: "no DNS subject-alternative name of the server certificate matches" the host. I update those expectations rather than keep libcurl's text.

For the new wire test, I generate a fresh chain per case with the test chain helper. It starts from serverCertificateFor the release host with a P-256 root, and each case tweaks the spec. tlsTestServer then serves ServedChainPem with LeafKeyPem, and the client trusts only chain.RootFile. The cases span both outcomes. Two chains must pass: one through an intermediate and one matching *.zunor.test. Six must fail: host only in the common name, a partial-label wildcard like up*, 826 days of validity (past the 825-day limit for certificates issued on or after 2019-07-01), clientAuth-only extended key usage, a 1024-bit RSA leaf, and a SHA-1-signed intermediate. The intermediate cases matter because the server must send the intermediate for the judgement to see it. The SHA-1 reason names the certificate by its subject, "CN=Zunor Test Intermediate".

For refusals, the test pins the full text as kContext plus "server certificate refused: " plus the reason. It also pins that Cause->Cause->Text equals the bare reason. The nesting is probably the request error wrapping the refusal, which wraps the judgement's own error; I need to check that the client builds exactly that chain. The server must have recorded no requests and the sink no statuses, proving nothing went out. A passing case must deliver the body "secret".

Separately, I want a guard on the per-request limit. The server accepts and then only waits for the client to close. RequestTimeLimit is 1s while the run deadline is 120s. The request must end with libcurl's "Operation timed out after 10…" prefix. It must also take at least 1s and under 60s, with no statuses recorded. The 60s bound is loose to tolerate slow machines, but it still distinguishes the request limit from the run deadline.